Dates written to a cell are stored as raw serials, so in a workbook using a different date system (such as the 1904 one) they show up on the wrong day. Dates should land on the intended day whatever the workbook's date system. There is also no way to read a cell back as a date.

Right now Range::SetDate takes a serial and passes it straight to SetValue, then gives the cell a date format through ChangeFormat when it has none. It takes no account of the workbook's date system. The header already defines the input as days since 1899-12-30. In a workbook whose day numbers count from another epoch, the stored number therefore means a different day. I will turn the caller's date into the workbook's day number with ToDayNumber(date, book_->dateSystem) before storing it. I'll rename the parameter to `date` and update the comment so it is clear the argument is not the stored serial.

For reading, I'll add Date(), the inverse. It takes Value() of the top left cell, which the comment says covers a formula's result. When that value holds a double, Date() maps it back with FromDayNumber. Otherwise it returns nullopt. This keeps callers in one fixed reference frame. The fuzz harness should call Date() on every cell and write one with SetDate so both paths get exercised through save and reload. A test should check that SetDate followed by Date round-trips in both date systems, including a fractional time such as 45000.5. It should also check that a non-numeric cell gives nullopt.